Sections in profile files can hold a very large number of entries, up to 100,000 or more, and loading such a file is heavier than it should be: every entry keeps its own lower-cased copy of its key for lookup. Lookups should stay exactly as they are, with letter case ignored and the first entry of a key winning, but a big section should cost far less memory and allocation.

Today each Section keeps Keys, an unordered_map from a lower-cased copy of the key to the index of its first line. Every entry therefore pays for a map node and, for longer keys, a string allocation, on top of the line itself, which already holds the key. I want an index that stores only a hash and a line number per slot and checks a candidate by reading the key straight out of the line, folding case one character at a time. A map keyed by string_view into Lines looks tempting, but those views would point into the strings inside the vector, and short-string buffers move whenever the vector reallocates. It would also still allocate a node per entry. So I am writing a small open-addressing table, a power-of-two size kept at most half full, with linear probing.

Splitting EntryKey into a range form lets hashing and comparison share its exact trimming. FNV-1a leaves the low bits poorly mixed for keys made of digits, so I mix the hash before taking the slot. A repeated key keeps its first line, and I count repeats so that callers can tell whether every entry line is a first one. Places that insert or erase lines shift line numbers, so every caller of Keys still needs a look to make sure it clears and rebuilds the index. Tests should cover lookups that differ only in case, a duplicate key resolving to its first line, and a large section of numeric keys.